The bus benchmarks only measure the in-process sim bus: raw echo exchanges and Get_Attribute_Single against the simulated Brelin. Nothing measures the real driver path, meaning the driver object plus a card, on a TCP bus against brelinsim running as a separate process. There is also no reference figure to judge that path against. I want a benchmark for each driver type that reports exchanges per second over TCP, alongside the rate a short Python master achieves on the same bus in the same run, and the ratio between the two.

The existing benchmarks also spin on TryReceive while they wait. They should sleep until a frame arrives instead.

Today the benchmark exercises only SimBus. SimEchoExchange sends and then spins on TryReceive. SimEchoExchangeOnTheWire does the same, and AwaitAnswer polls in a tight loop until a frame turns up or the 200 ms deadline passes. That spin competes for the CPU with whatever is producing the answer. Now that buses offer WaitForFrame, a loop that finds the queue empty should wait on it: up to 100 ms in the wire-timed echo loop, and for the time left before the deadline in AwaitAnswer. Without wire timing the echo node answers inside Send, so a single TryReceive is enough there. The node interface also gains NextTimer, so EchoNode has to report that it keeps no timer, which is std::nullopt.

The new need is a figure for the driver as users actually run it. I'll spawn brelinsim with posix_spawn and read its stdout through a pipe. A small Child class waits up to 5 s for a given text to appear, and on destruction it sends SIGTERM and reaps the process. One simulator serves the whole run: it is created once in a function-local static on a loopback port from FreePort, as node 63, with --no-mac-check. It counts as ready when it prints "brelinsim: MAC ID 63". If it never says so, the benchmark skips with an error rather than failing the suite. FreePort has the usual window between closing its probe socket and brelinsim binding the port. That is acceptable for a benchmark.

The benchmark drives the public automation methods rather than the bus directly, because the driver's own overhead is what I want to measure. It points XDG_CONFIG_HOME at an mkdtemp folder so the user's configuration is neither read nor written, and it sets ORV_CANBUS to the TCP bus string. It installs CreateCardOfType as the card factory and gives SystecCard a no-op default pause. It then runs Init, and OpenModule with explicit messaging enabled and the packet rate set to 0. The device comes on line about half a second after brelinsim starts, so an early OpenModule can fail; I try it up to five times before skipping. Each iteration calls DNGetAttribute for class 1, instance 1, attribute 1. It checks rval and that buffer[7] is 0x8E, which I take as the expected vendor ID byte in the reply. Afterwards the module and driver are closed and the temp folder is removed; on the skip path where the module did not open, the driver is closed and the temp folder removed.

For comparison, the Python master runs on the same bus for as long as the driver loop took, but at least 0.5 s. Its JSON output is parsed for "perSecond". It returns 0 if it cannot run, and the ratio counter is only set when the Python rate is positive, so a missing python3 doesn't produce a division by zero. The benchmark runs for driver types 0, 1 and 2 with real time and at least 1.0 s each.

Outside this file, the build probably needs to define BRELINSIM_PATH and TCP_MASTER_PATH. It also needs to link the driver automation and cards libraries into the benchmark and make sure brelinsim is built first. The master script is still to be written, and it must print a "perSecond" field and end with "}".

Correctness is covered by the TcpBus and SimBus tests of WaitForFrame. Those should pin down that a wait sleeps until a frame arrives or the time-out passes, and that Close from another thread ends a wait. For the benchmark itself, the thing to confirm is that it skips cleanly when brelinsim is absent.